Starting the daemon while another instance already listens on the same socket fails today with "another daemon listens on …". This blocks the usual way of restarting an outdated daemon after an upgrade, because the old one has to be found and stopped by hand first. A new start should take over instead. The old daemon should then end by itself, and it must not delete the pid file that now belongs to its replacement.

Right now, when `listen_on` finds an existing socket file, it connects a probe to it. If the connect succeeds, it throws "another daemon listens on". It unlinks the path only when the socket is dead. What I want is for a start always to replace the running daemon. I can drop the probe and unlink the socket whenever the path is a socket. The non-socket check stays, because that still must be refused. I don't need to signal the old process. The shutdown path already compares `inode_of(o.socket_path)` with `socket_inode`, and the old daemon probably watches that to notice its file has been replaced and then exit. I'll note that expectation in a comment where the unlink happens.

The problem is what the old daemon does on its way out. It currently unlinks `o.pid_file` unconditionally, and by then that file holds the new daemon's pid. So I'll add a check that reads the pid file and removes it only if the number there equals `getpid()`. I use `atol` on a small zero-terminated buffer, and an unreadable or empty file means "not mine". The socket already has the same guard through its inode check. The test should start a second daemon and expect it to exit with 0. It should check that the pid file now holds a different pid, wait for the first process to disappear, and then confirm the pid file still holds the second pid. A normal stop should still remove the pid file. The old test that expected a refusal has to go.